When the display is reached over a network and shared memory cannot be used, every frame goes across the connection inside the request. A fade is hundreds of presents in a row, so the requests pile up behind a slow link and the window falls far behind the program. A single fade can queue tens of megabytes. The steps of a fade that the server cannot keep up with should be dropped so that a fade takes about as long as it does locally. The frames of the scenes themselves must still all be drawn.

Today xput_show puts every frame it is given. With shared memory, ShmCompletion events already tell me when a segment is free. Without it, the image travels in the request and nothing reports how far the server has got. xdpy_present calls xput_show for each fade step regardless, so a slow connection simply queues them all. I need a cheap signal of progress that costs no round trip. A one-pixel XCopyArea within a 1×1 pixmap of its own, using a GC with graphics_exposures on, makes the server send a NoExpose event once it has processed that request. Nothing has to wait for a reply.

So send_fence runs after each put, only when shm is not usable. It creates the pixmap at the visual's depth and the GC lazily, then counts fences_sent. The event handler matches NoExpose on that drawable and counts fences_seen. xput_behind reports true when shm has been checked and is unusable, and at least two fences are still outstanding. That keeps one put in flight rather than stalling on every step. The counters are uint32_t, so the subtraction still works after they wrap.

In xdpy_present, only a fade step that follows another fade step can be skipped. The first step of a fade and every scene frame always go. So I track x11.fading as the kind of the last present. These changes also need new fields in X11State and the declaration in the header. A test should check four things. Scene frames are never dropped. A fade's first step always goes. Steps are skipped only while two or more fences are unanswered. With shm in use, nothing is fenced or skipped.